Reading values from a large project file is slow: every key lookup rescans the whole file, and each section header seen builds a fresh copy of the section name. Lookups should get cheaper without changing which section a line is attributed to.

Right now ParseSectionName clears g_IniSection, finds the first '[' and the first ']', and, when both exist and the ']' comes after the '[', assigns the text between them with line.mid. Since FindIniValue runs once per key and can make two passes over the file, the same headers are parsed again and again, and each parse frees and reallocates the global string even when the name has not changed. I want to take the candidate name as a QStringView slice of the line and compare it with g_IniSection. The global is written only when the name actually differs, and it is cleared when the name is empty. Interning names or caching per line would be heavier than needed, because a plain compare avoids the allocation in the common case.

The result has to stay exactly as before. A missing bracket, a ']' before the '[', or "[]" all give an empty section. When ']' follows '[' directly, the empty slice clears the section, which matches the old behaviour. A test should check these cases, plus two different headers in a row and the same header read twice, so that g_IniSection always ends up equal to what the old parse produced.